If an infinite, NaN or absurdly large sample gets into the organ's signal chain, the effects keep it for good. It can come from a remote peer's audio or from an engine glitch, and it sticks in the filters, delay lines and reverb tails. The output then stays broken, as silence or noise, until a reset. Whatever enters the chain should be finite and bounded, and the final output must never carry a NaN.

Today renderSample takes whatever left and right hold on entry and adds the engine sample: legacyEngine.renderSample() times 0.85, or engine.renderSample() through preampTone. The sum then runs through the effects, then the equalizer and outputFader, then the soft clip. Nothing checks for non-finite values. The clip's limit probably lets a NaN through, since comparisons against a NaN are false. So one bad sample poisons every recursive state downstream, and the clip still emits a NaN. Very large but finite inputs can also overflow to infinity once they are summed.

I'll add a small helper in an anonymous namespace. It maps non-finite values to 0 and clamps the rest to ±maxStageInput. maxStageInput is a new constant in the header, 64. I apply the helper to the incoming left and right and to each engine's output before anything else touches it. For the modern engine that is before preampTone, because the filter would otherwise keep the bad value. The processor separately clamps remote samples to 4, but guarding at the chain itself also covers the engines. I'll also make the clip turn a NaN into 0 with an s == s check, as a last net.

Tests should pin these down. NaN, plus or minus infinity, and 1e30 on the input all give finite output. After one such sample, later normal input still yields finite, non-stuck output. Output always stays within -1..1.